The dental condition form exposes a second copy of every odontogram panel control as its own public member: the dentition radios, the state combo, the present/planned radios, labels, separators, surface boxes, history button, legend and help label. These copies duplicate what the panel already owns and can drift from it. The panel should be the single place these controls are reached, with behaviour unchanged.

Right now TfrmDentalCondition declares a public pointer for each panel control (optPermanenti, cboStato, btnStoria, lblAiuto and so on) and a chkSuperficie forwarder. buildOdontogram fills these in by copying from panOdontogramma right after creating it. So every control has two names. The OdontogramPanel already owns them publicly, and the form's copies add nothing but a second thing to keep in step. I'll drop the members, the forwarder and the copy block. That also makes the QCheckBox, QComboBox and QRadioButton forward declarations in the header unused, so they go too.

The form's own uses then read through panOdontogramma: the tab chain, the eventFilter that checks optPermanenti, and the stateRequested handler that focuses cboStato. That handler was connected with cboStato as its context object, and I'll switch the context to this, because the panel is created inside the form's panContainer. The test helpers such as setState, plus the panel test, move to panOdontogramma->… as well. The tests should still check the tooth label text, which surfaces are enabled, the accessible names and the tab order, so I can see nothing changes in behaviour. Any other code that used the form's copies probably needs the same fix, and the build will show it.